The append-only text buffer stores its bytes in chunks that double in size: 4096 bytes, then 8192, and so on. Its tests check prefixes near the ends of the first few chunks, but they do not pin down appends that end exactly on a chunk's last byte, on the byte just before it, or on the first byte of the next chunk. An off-by-one at a boundary could put a byte in the wrong chunk or read back stale memory unnoticed. I want coverage of those cases for the first several chunks. When a long text comparison fails, the message should name the offending offset rather than dump both texts.

Today AppendOnlyText keeps its bytes in growing chunks, and append_pieces(length, pieces) hands back string_views that cover a prefix. The existing test GivesEveryPrefixInPlace, going by the comment above it, checks prefixes that end just before, at and just after the chunk ends 4096, 12288 and 28672, written in pieces that straddle those ends. That covers where reads end. It does not systematically cover where writes end: an append whose last byte is the last byte of a chunk is where a buffer decides whether to open the next chunk now or on the next append, and that is the usual spot for an off-by-one.

So I want a test that loops over the first few chunk boundaries. I compute them from the rule that chunk i holds 4096 << i bytes, taking five chunk sizes and the running ends. I drop the last end because only the starts of later chunks count as boundaries. For each boundary I try three appends whose last byte is boundary − 2, boundary − 1 and boundary. Each case writes three appends: up to and including that byte, then one single byte, then the rest. The single byte alone covers both "append lands exactly at the start of a fresh chunk" and "append fills the last slot". The text runs 100 bytes past the last boundary, so the final chunk is only partly filled.

One subtlety is leftover memory. If every case wrote the same pattern, a chunk allocation that reused freed memory from the previous case could look correct even if a byte was never written. I therefore fold a per-case seed into the generator, so consecutive cases differ at every offset. The pattern also mixes in i / 89 so it does not repeat with a short period that could hide a shifted copy.

For checking, I read back prefixes of lengths last_byte through last_byte + 3 plus the full size, and compare the joined pieces with the expected prefix. A plain EXPECT_EQ on strings tens of kilobytes long would print pages of text. I therefore add a small first_difference helper built on std::mismatch (hence the algorithm include), and have the test compare its result with npos. A failure then reports a single offset. The helper has to treat a length mismatch as a difference, which the two-range mismatch does, returning the shorter length.

Finally, I assert the layout itself. The full read should yield exactly one piece per chunk, and every piece except the last should be its chunk's full size. That catches a byte sitting in the wrong chunk even if the joined text happened to match. I place the new test next to the existing prefix test. The old test's comment stays where it is, so the new test's comment goes just below it.